Manual sends typed into the hex box travel through the bench host's text interface. Because of that, automated flows and tests type frames into the edit box and then read them back as text just to send them. The typed-text path should belong to the window's manual Send and port finding only. Tests and other code should send frame bytes directly.

Right now LinkArea::SendFrameTextOn builds a links::SendRequest, puts hooks_.host.HexData() into request.frameText, and hands it to the session. So the link area reaches back into the bench host interface for the edit box's contents. That only works while HexData is part of BenchHost. Tests lean on the same path: they call SetHexData with a built frame's Text(), then SendFrameText, when the frame's bytes are already at hand.

I'll take those three off the BenchHost interface and keep them as plain members of the window. The link area gets a hexData hook in Hooks that reads EditHexData, and the frame text goes to session_.SendFrameText as its own argument rather than sitting in the request. The probe code in ProbePorts passes links::kNoneProbeText the same way. Tests switch to host.SendFrame with bytes. Where they only have text, they use protocol::ReadTypedFrame, and the ChangingHost override moves to SendFrame. A test should check that a byte-level SendFrame still gets the expected reply status, and that port probing still works with the text passed as an argument.